carebook's setup search is wrong at two points where the setup programs differ. When a floppy pointer file names a folder that holds no setup file, mealplot and sipcalc rightly search on, but carebook should take the pointer file itself as its setup file. That setup is found but incomplete, and slot 1 is the folder the pointer names. carebook should also keep a folder typed with a closing backslash exactly as written for slot 1. Today all three programs behave alike, so carebook on such stations finds a different file and folder than it should.

Right now `findSetupFile()` takes no arguments and serves every flavour the same way. It first looks for the standard path on drives c: through z:. Next it picks the pointer file on a:, or on b: when a: has none. Last it tries the standard paths on a:, b: and c:. `followPointer` hands back only the setup file inside the named folder, or empty, so the folder the pointer named is lost. When that folder holds no f.vkt, the search simply continues. `setfac` stores whatever path comes back in `s.setupPath`. The setup folder is probably derived from that path later, through `folderOf`. I still need to check the rest of `setfac` for where slot 1 is filled.

The need is carebook's own rule. A pointer whose folder has no f.vkt ends carebook's search right there. The pointer file becomes the setup path, and slot 1 is the folder it names, taken whole. Two things block this today. The flavour never reaches the search. And deriving the folder from the returned path cannot give the right answer. `folderOf("a:\\find.vkt")` would yield the floppy rather than the named folder. For "g:\\sites\\maple\\ " it would trim the path to the tidy folder, while carebook keeps "g:\\sites\\maple\\" with its backslash.

So I'll make `followPointer` return both the named folder and the setup file, if there is one. `findSetupFile` will take a `SetupFlavour` plus an optional out-pointer for the folder. Both get defaults (Menu, null) so existing callers and the plain `EXPECT_EQ(findSetupFile(), c.path)` check keep working. The search order itself stays in one place. A separate carebook search would duplicate the drive order and drift over time. Folding the rule into `setfac` alone would still leave it unable to tell which pointer was followed or what it named. Every non-pointer return reports `folderOf(p)`, and a miss clears the folder. `setfac` will then take slot 1 from the search's folder instead of recomputing it.

The edge cases matter here. The a: pointer still hides a b: pointer, even when a:'s folder is empty, so carebook ends on "a:\\find.vkt" with "g:\\empty". A dead pointer such as "g:\\nowhere" now stops carebook, while Menu still falls through to the floppy standard paths. It stops carebook even when nothing else exists, which for Menu means "not found". A pointer with a leading blank names nothing usable for Menu. For carebook it still yields the pointer file, with whatever `pointedFolder` returns as the folder; the test expects " g:\\sites\\maple". When the pointed folder does contain f.vkt, carebook gets the folder as named, while Menu keeps `folderOf` of the file.

Beyond the search, the header comment on `findSetupFile` needs to state the new contract. I also need to confirm that `setfac` reports `SetupStatus::Incomplete` when the setup path is the pointer file. That pointer file holds no setup records, so reading it should leave the setup unfilled. That still needs a look once slot 1 is wired from the search.

In the test table, each `SearchCase` gets an optional carebook path and folder, left null where carebook agrees with the others. The loop over flavours gets a `SCOPED_TRACE` naming menu or record so failures say which one broke. For record cases with an override, the test checks the following:

- `findSetupFile(Record, &folder)` returns the expected path and folder.
- `s.setupPath` matches the expected path.
- When the path is "a:\\find.vkt", the status is Incomplete.
- Otherwise, `s.slot(1)` equals the named folder, including the closing backslash.

All other cases keep asserting the existing path, folder and status for both flavours.